When each member's tax liability amounts are worked out from the club's totals, every part is rounded to the penny on its own. The members' gains, dividends, tax credits and interest therefore often fail to add up to the club's figures. Each column of members' parts should sum exactly to the club's total, rounded to the penny, in a club of any size.

Today usrMemberTaxAmounts takes a single member's stored percentage. It rounds percent × 0.01 to four places and multiplies each club total, rounded to 2 places, by that share. It then rounds the product to the penny. Because every member is rounded independently, a column can end up a few pence above or below the club's total. The stored percentages are themselves rounded, so they are not the exact shares either. I can't fix this one member at a time. The shares have to be worked out for all listed members together. So the header will declare a function that takes every listed member, with MEMBER_ID and MEM_TAX_UNITS, and shares out each total in proportion to tax units by the largest remainder, using ShareOut.h. MEMBER_ID can then settle ties.

usrTaxCalcLiabAmounts has to change too. It will first gather the filtered members, then compute, then find each member by key again to store its amounts. The IDX_MEM_L_NAME ordering stops mattering. If no member has tax units, every part must be 0. Tests should check that every column adds up exactly for clubs of various sizes, including a negative total, and that the result does not depend on the order the members were inserted in.